Asking for a service slot with an index that names neither Mirai nor Velmo quietly hands back Mirai's slot. A wrong index could then send keys to, or kill, the wrong service. An invalid index should instead stop the program at once.

Today `Slot` picks slot 1 when the index equals `VelmoService` and slot 0 for anything else. A stray or corrupted index therefore silently becomes Mirai. Callers act on that slot, sending keys or killing processes, so the wrong service would be hit with no trace. I want every index other than `MiraiService` and `VelmoService` to end the program. I'll write a line with `OutputDebugStringW` so there is some trace, then call `std::abort`, which needs `<cstdlib>`. I considered clamping the index or returning some fallback slot, but both keep the wrong-service problem alive.

After the check I index `slots` directly with `serviceIndex`. That is only right if the two constants are probably 0 and 1, which I still need to confirm. `ServiceName` keeps its own fallback to "Mirai", and I'm leaving it alone. The header comment on `Slot` should state the new contract. A test should check that each valid index gets its own distinct slot, and a death test should check that any other index aborts.